The row-writing loop for HTML tables exists twice: once in the page writer's table method and once in the listing rows function. Both walk a recordset, build each line with error tolerance and stop on a failed move or an abandoned page. Keeping two copies risks them drifting apart. The goal is one shared behaviour, with each page's output staying exactly as it is today.

Right now `EscritorPagina::tabla` builds each row inside `m.paso`, wrapping it in "<TR VALIGN=TOP>" and "</TR>". If that step fails, the row is skipped. The move to the next row also runs inside `m.paso`, and a failure there ends the loop, which then writes "</TABLE>". `FilasListado` has the same loop with two differences. It can call `vbrt::doEvents()` before each row, and it writes "<TR>" on its own line ahead of each built row. The differences are small, so the loop can move into one helper. That helper takes the recordset, a row-building function, an optional line to write before each row, and the events flag. The `<TR VALIGN=TOP>` wrapping stays inside the lambda that `tabla` passes in, so its output is one combined line, as it is now.

The listing file then uses the helper through the page writer header. Its `process.h` include moves to the file that does the events call. I need to keep the rule that the lead line is written only after the row builds successfully, and only when it is non-empty. A test should check three things: a failed row leaves no stray "<TR>", a failed MoveNext still closes the table, and both callers' output is unchanged.